Port accesses to the simulated rig need to cost less. Every write to the 82C55 DIO model can notify the rig of output changes. Every read of an input port can ask the rig what the wires put on the pins. Today both hooks go through general-purpose type-erased callbacks, and the before/after pin values are worked out by re-reading the model's registers. That overhead sits on the path the rig's direct port table takes for every access. The callbacks and the change reports should be as cheap as a plain call. What gets reported to the rig and what reads return must stay exactly the same.

Right now `OutputListener` and `InputWiring` are `std::function` objects. The rig registers lambdas that capture only `this`. `Read` calls `wiring_` when one is set and the port is not all outputs. `SetLatches` builds `before` from `OutputPins`, stores the new control word and latches, and returns if no listener is set. Otherwise it builds `after` with `OutputPins` again. Each of those calls reads the atomic `control_` and `latch_` anew, and each notification goes through the type-erased call of `std::function`.

The rig is reworking its direct access path so that reads which call out to nothing can be compiled whole into the caller without a frame of their own. The DIO hooks sit on the framed path and run on every output change or input read. All the rig actually needs is a function plus one pointer to itself. So I'll make both hooks plain function pointers with a `void*` context, stored next to them and passed back as the first argument. The rig's lambdas capture nothing, so they convert to these pointers directly, and the rig keeps writing them in place, casting the context back to `Rig*`. Its encoder shaft and analog input hookups are moving to the same pointer-and-context shape, so the model matches them. Making the model a template on the listener type would spread into whatever owns the `Dio()`. A virtual interface would force `Rig` to inherit from it. Either costs more than it gives. Once nothing uses `std::function`, `<functional>` can go. I still need to check whether anything that includes this header relied on that include transitively.

For the masks I'll factor the switch in `OutputMask` into a static helper that takes the control word as an argument. `SetLatches` can then load `control_` once for `before` and compute `after` from the `control` and `latch` arguments it was handed, not from the atomics it just wrote. This assumes the bus's owner is the only writer. The one exception is a crash handler's final access, after which the rig's wires trigger nothing anyway. I'll put that in a comment. The per-port loops are fixed at three iterations, so an unroll hint fits there.

Some edge cases must keep behaving as they do now. With no listener, `SetLatches` still stores everything and returns before computing `after`. With no wiring, `Read` uses the undriven levels. A port outside 0 to 2 still gets a mask of 0. Port C keeps its separate upper and lower nibble masks. Both contexts default to null. Any other caller of `OnOutputChange` or `WireInputs` that passes a capturing lambda, such as a test, will stop compiling and needs a look. `MotorCurrent` and `MotorEnabled` become inline in the rig's header so the plant's catching up can use them without a call.

Tests should pin down a few things. The listener fires only for ports whose driven pins actually change. It receives the exact before and after values, including when only the control word changes, for example when port A switches from input to output over a nonzero latch, or when one nibble of port C flips direction. The context pointer arrives unchanged. Wiring is consulted only when the port is not all outputs, and it gets the undriven levels. Writes and reads with nothing registered leave the listener and wiring uncalled.